The YUV-to-BGR conversion benchmark can only compare "vector" against "scalar", because the conversion only offers an on/off switch for its vector kernels. An AVX-512 path with byte permutes is being added next to the AVX2 one, and with a plain on/off switch there is no way to measure AVX2 alone on a machine that also has AVX-512. The benchmark should be able to run the conversion limited to each kernel family in turn: the widest the CPU has for each planar format, then AVX2 alone, then scalar. That way the gain from each family can be seen separately.

Today BM_Ours takes a bool and calls EnableYuvToBgrVectorKernels with it before its loop, then turns vector kernels back on afterwards. The captures run yuv420p, yuv422p and yuv444p with vectors enabled, plus yuv420p_scalar with them off. That matched a world with one vector family. With AVX-512 kernels coming in beside the AVX2 ones, "enabled" silently means "the widest available", so the AVX2 numbers stop being measurable on a machine that has both.

The converter's interface is moving from a boolean to a ceiling. Kernel families are ordered narrowest first in YuvToBgrKernels (kScalar, kAvx2, kAvx512), and LimitYuvToBgrKernels caps the widest family that may be used, when the CPU has it. The benchmark should take that enum instead of a bool and pass it straight through. After the loop it should restore the default by limiting to kAvx512, the widest value, which means all kernels the CPU has. I prefer a ceiling to a set of independent flags because narrower kernels finish the rows that wider ones leave. A limit expresses "this family and everything below it" directly, and a flag set would allow combinations that make no sense.

For the captures, the three formats run at kAvx512, which really means "the widest this CPU has". I'll add a comment saying so, since on an AVX2-only machine those rows are AVX2 numbers. Then yuv420p and yuv422p run limited to AVX2, and yuv420p runs scalar-only. I don't guard the AVX2 captures with HaveYuvToBgrKernels. On a CPU without AVX2 they just fall back and measure scalar, which is acceptable for a benchmark. The BM_Scaler and BM_Fill entries stay as they are.

The tests move alongside. ScalarOnly becomes a KernelLimit scope guard that restores the kAvx512 default. The equality test should pin down that the AVX2 and AVX-512 output each match the scalar bytes exactly, for every format and size. It should skip any family HaveYuvToBgrKernels reports missing, and print the family on failure.